When the system switches between light and dark while a toast is on screen, the toast keeps the accent colours it was built with. This affects its icon, title and buttons. These colours should follow the new scheme at once, so the toast doesn't look wrong until it goes away.

Today ToastLabelStyle carries its accent as a plain QColor. That colour is resolved once from the role and the widget's scheme when the label is built, so nothing can recompute it later. ToastButtonStyle has the same flaw: its m_accentColor is fixed. Also, a button with a style sheet never hears of palette changes, and restyle() is private. I want the accent stored as a SchemeColor, something that maps a ColorScheme to a QColor, so whoever paints it can ask for the current scheme's value. I will also add a PlainToastStyle::tint overload that takes a ColorScheme directly. Polling the palette or rebuilding the whole content on a change would be heavier and would lose state.

The label header now includes SchemeColor.h in place of QColor. The comment should say the labels recolour on a scheme change. makeContent now takes a SchemeColor, ToastButtonStyle::restyle becomes public, and I add an of() lookup so the card can restyle its buttons when the scheme changes. Tests should switch the desktop palette between schemes while a toast shows and check that the icon, title and button colours land near the new scheme's tint. They should also check that buttons added to the content later get exactly one style.